Loading a large playlist spends more time cutting the text into lines than reading the file from disk, because every byte is checked one at a time. Splitting should be much faster while giving exactly the same lines as today. CR LF, a lone CR and a lone LF each end a line, and a final line end must not add an empty line.

cutLines walks the buffer one char at a time and tests each byte against both '\r' and '\n'. When it finds one, it appends the pending slice and skips the LF of a CR LF pair. At the end it appends any unterminated remainder. For long text that per-byte branch is the cost. The lines.reserve call already uses std::count for '\n', so LF is plainly the common terminator. I want to jump from LF to LF with memchr and only look for '\r' with a second memchr inside each segment. Those are library scans that are probably vectorised. A single memchr cannot look for two bytes at once, so this nesting is the simplest way that keeps the current semantics.

Inside a segment, every CR emits a line. If advancing past a CR lands exactly on the LF that closes the segment, that LF belongs to the CR LF pair and must be skipped without emitting an empty line. After the CR scan, I emit the rest of the segment unless it is empty and no LF closes it. This covers a final CR with nothing after it; after a final LF, start reaches the size and the loop ends. Tests should pin down empty input, text with no terminator, "\n\n" giving empty lines, "\r\r", "\r\n\r\n", a trailing lone CR, a trailing CR LF, and mixed endings. Each should match the old output.